Code that sets up the updater, such as the update helper, wants to say whether to notify on an update or on finish (setNotifyOnUpdate, setNotifyOnFinish) and to give a module name. The updater offers none of these today, so those calls cannot be made. Add them back as settings that can be stored and read, without changing how update checks behave, so existing callers keep working unchanged.

Today the updater keeps the feed url, platform key, module version, changelog, download address and update flag, with setters only for the url, module version and platform key. readFeed takes the entry for m_platformKey and reads its changelog and latest-version. Nothing covers notifications or a module name. One option is to strip these settings from the callers. I would rather add them to the updater as plain stored values, each with a getter and a setter slot. Callers then need no edits, and because nothing reads the values, check results cannot change. The defaults are true for notifyOnUpdate and false for notifyOnFinish. The update helper sets both to false anyway.

I also want readFeed to keep the entry's "open-url" in a private member. It is kept only, with no getter, so it never competes with downloadUrl, which stays empty unless the feed gives an https address. A missing key just leaves the member empty. The .cpp file needs the trivial setter bodies. Tests should check the defaults and that each setter round-trips. They should also check that with the notify flags set either way, updateAvailable and the checkingFinished signal behave the same for the same feed.